The random surnames used to fill a benchmark database (syllables with an occasional apostrophe, hyphen or accent) can only be produced inside this one database builder. Another benchmark or tool probably needs the same kind of names, for instance to time the index building that now runs on opening a large file. The names should come from one shared generator, so every tool fills its files alike and exercises the same collation cases.

Today this file defines its own `surname(QRandomGenerator&)`. It joins two or three syllables from a fixed table. Then, from a roll below 100, it prefixes "D'" below 3, appends a hyphen and one more syllable below 6, or replaces every 'E' with 'É' below 9. `build` calls it twice per couple when writing the rows. These are the cases the JET collation has to order correctly (apostrophe, hyphen, accent), and the database tests check the same kinds of names. So any other program that builds a large file for measurement should use the same mix rather than a copy that drifts. I move the function into a shared bench helper, probably under the `bench` namespace, and call `bench::surname(rng)` at both places in `build`.

The helper has to keep exactly the same logic and draw from the generator in the same order: the syllable count, then the syllables, then the roll, then the extra syllable for a hyphen. Otherwise a seeded run would no longer produce the same file it did before, and comparing timings across runs would lose its meaning. I still need to check that this file includes the shared header and that nothing else here relied on the local function or on `std::size` being available through it. A check worth adding is that, with a fixed seed, the builder writes the same surnames before and after the move, and that some generated names contain an apostrophe, a hyphen and an accented letter.